Pixels read back from GL come bottom row first, and we have no way to save them as a PNG file. The result would be upside down, or every caller would need to flip rows and drive libpng by hand. We want a helper that turns an RGBA readback buffer of a given size into an in-memory 8-bit RGBA PNG that is the right way up.

The PNG helpers here can read from memory (read_png_from_memory), make libpng append to a byte vector (write_png_to_memory), and pull the concatenated IDAT data out of a file (image_data_of). Nothing yet builds a complete PNG from raw pixels. GL readback gives rows bottom first, and PNG wants them top first. I'll build the row-pointer array from y = height - 1 down to 0 so the rows point into the caller's buffer without copying. That needs a const_cast, because png_write_image takes non-const row pointers. Compared with copying the pixels into a flipped buffer, this costs nothing extra.

First I check that the buffer holds exactly width × height × 4 bytes, and throw a runtime_error otherwise. The multiplication is done in size_t. Errors from libpng come through throw_png_error, so I wrap the write in a try block. Both the error path and the normal path call png_destroy_write_struct, so the structs never leak. The declaration goes in the header next to the other helpers. A test should write a small picture of known size whose rows differ and read it back. It should check that the top row of the file is the last row of the buffer, and that a buffer of the wrong size throws.